The decompressor currently owns the sliding output window itself. It tracks the write and flush positions and the destination size cutoff, and it writes data to the sink by hand, all next to the LZ decoding logic. That makes the class harder to follow, and the window handling cannot be tested on its own. The window and output handling should become a self-contained piece with its own tests. Decoded output must stay exactly the same, including the truncation at the destination size.

Right now Decompressor holds a raw window_ buffer, which is presumably why it needs a hand-written destructor. It also holds win_pos_, flushed_pos_, dest_size_ and written_size_ and a reference to the sink. flush_window, write_area and write_data turn the circular buffer into sink writes. flush_window writes from flushed_pos_ to win_pos_, or the whole window once win_pos_ has wrapped round to flushed_pos_. write_data cuts the output at dest_size while written_size_ still counts everything. I want all of that in an OutputWindow member that owns its buffer. Once the buffer is owned, the user-declared ~Decompressor can go and the copy operations can stay deleted. I prefer this to just tidying the helpers in place because the window is a clear unit of its own. The "full" wrap case and the dest_size cut are what need to be tested in isolation.

The destination size currently lives on the decompressor. The window now needs it, so reset_for_file takes dest_size and passes it along to output_, and every caller of reset_for_file has to change. The constructor should hand the sink to output_ in place of sink_. Every place in decode_blocks and the fast LZ loop that touched win_pos_ or window_ has to go through output_ now, and I should probably check the match-copy paths near the wrap point carefully. The tests should cover these cases: a flush before wrap, a flush when the window is exactly full, output past dest_size being dropped while the written count still grows, and solid mode keeping the window contents across files.